The rig state that the main window follows keeps the polled frequency as a single-precision float in MHz. A float cannot hold a VHF or HF dial reading to the 10 Hz that the radios report, so the value drifts away from what the dial shows. This matters now that other windows want to tune the radio and compare against the polled frequency. The polled frequency should equal the dial exactly, to the hertz the radio holds. The band segments and the formatted display should behave as they do today.

Right now RigState::frequency is a float. Every parser narrows into it: RoundedMhz casts its rounded result to float, the Icom path divides hertz by 1e6 and casts to float, and the Pegasus file reader casts the parsed double. The tests follow this. They build the expected value as a float, compare the final state with EXPECT_FLOAT_EQ, and write the RigState literals as 14.2f and 144.2f. A float carries about seven significant digits. A reading like 144.2 MHz to 10 Hz already needs about eight, so the error is in the type itself, not in any one parser.

I'll widen the field to double and drop the narrowing casts in the parsers. ModeFromFrequency and FormatRigFrequency will take a double. The segment table stays single precision, so ModeFromFrequency casts down to float before comparing. That way the segment edges are judged exactly as before and no frequency moves to a different mode. The band_from_frequency handoff still takes a float, so the caller casts at that point for now. I'd rather keep the old behaviour at those edges than also widen the band plan in this same step.

In the poller tests, the fake-radio case should compute its expected value as hz / 1e6 in double and compare with exact EXPECT_EQ. That pins down that nothing on the way from wire to state loses precision. The per-tick check, that the value is zero or exactly the expected one, already uses exact equality and now compares against the double value. The literals in the read-tick and Pegasus tests become double constants, so they compare equal to the parsed doubles rather than to a float approximation.